When no diversion-key source has been installed, an experiment SDK property without its own key ends up with an empty key. It then logs "Diversion key is empty" and yields no client property. By default, such properties should fall back to the shared identity's diversion key, so experiments divert without explicit setup.

Today `ZDMESDKProperty::proto()` takes the property's own `diversionKey()`. If that is empty, it asks the installed `identityDiversionKey` source. If nothing was installed via `setIdentityDiversionKey`, the key stays empty, the monitor logs code 860001, and it returns nullptr. So an unconfigured installation never diverts a property without its own key. I want the fallback order to be: the own key, then the installed source, then `ZDMIdentity::sharedInstance()->diversionKey()`. That keeps the installed source as an override, for tests and embedders, while giving a sensible default. I'll put the lookup in a small helper next to the `SharedInstance` so `proto()` stays one line, and guard against a null shared identity by returning nullopt.

In the existing test I reset the source with `setIdentityDiversionKey(nullptr)`, build a property named "sdk", and check that the field reads the identity's key plus "-sdk". I also check that the identity key is five characters, so the test pins down what the shared identity produces, probably under the fixture's setup.